The shared test helper header builds join-table rows in two ways. The course-shift helper, turnoCurso, calls the Dao insert directly with its own column list for each member, while a small helper, link, already exists further down the header for exactly this kind of two-column link row. Fixture code should insert link rows one way only, so that a later change to how links are stored touches one place. The short count and exec wrappers could also be more compact. Fixture behaviour must stay the same.

Today turnoCurso inserts the course shift through insertId and then, for each subject-shift id in miembros, calls Dao::getInstance()->insert on turnocurso_turnoasignatura with idturnocurso and idturnoasignatura written out. The link helper does the same insert with the table, two column names and two ids, returning whether the insert gave a valid id. turnoCurso cannot call it because link is defined after it in the header. An inline function at namespace scope has to be declared before it is used, so the duplication is a matter of ordering rather than a real difference.

The simplest fix is to move link up next to insertId, since it is the same kind of thin Dao wrapper, and have the turnoCurso loop call it. I could add a forward declaration instead, but moving it keeps the low-level wrappers grouped together and the header reads top-down. turnoCurso already ignores the insert result, and it will still ignore the bool from link, so failure handling does not change: the id returned is still the one from insertId. While I'm in this part of the header, I'll collapse count and exec into one-line definitions. Their signatures and bodies stay the same.

No test needs new behaviour, because the helpers produce the same rows as before. The existing tests that build course shifts through turnoCurso are the check. They should still see the same membership rows in turnocurso_turnoasignatura and compile without any change at their call sites.